Finding out whether the main database changed since we last checked costs a full lock cycle every time, because we ask SQLite through PRAGMA data_version. Callers that check often pay for it even when nothing changed. We want a cheap check that answers "definitely unchanged" or "in doubt".

Today Connection::DataVersion prepares and steps PRAGMA data_version. That means taking and releasing main's shared lock on every call, even when no commit has happened. In rollback-journal mode, every commit changes the 4-byte change counter at offset 24 of the header. So I can read those bytes straight from our VFS file, without a lock, and compare them. In this file I add ReadChangeCounter. It asks SQLite for main's sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It gives up if the methods are not kMethods, which covers an in-memory image. It then reads the four bytes big-endian.

A plain ReadDatabaseFile could throw and trip fault injection. So the read goes through a new Env::PeekDatabaseFile that only reports whether all the bytes arrived, and the overlay env needs that override too. Any failure means "in doubt", never a wrong "unchanged". The counter has to be read before the pragma, so that a commit landing in between shows up as a change next time. Tests should pin three things. A commit from another connection makes the check false. No commit leaves it true. An in-memory database always answers false outside a transaction.